The HTTP server's protective limits cannot be tuned from the config file. Today the `app` section only accepts `maxBodyBytes`, `readHeaderTimeoutSeconds`, `idleTimeoutSeconds` and `workerThreads`. The request head size, chunk-extension and trailer sizes, the time allowed for a body or for a slow reader of the answer, and the number of open connections all use whatever the server happens to default to. Operators need to set these under `app` (`maxHeaderBytes`, `chunkExtensionBytes`, `trailerBytes`, `bodyTimeoutSeconds`, `writeTimeoutSeconds`, `maxConnections`). Bad values must be refused at startup, and omitted keys must keep sensible defaults.

`decodeApp` maps the `app` object onto `AppSettings` through a list of typed field decoders. `checkLimits` then insists that each numeric limit is greater than 0. The server options are filled from these settings at startup. The server side already has a header limit and is gaining chunk-extension and trailer budgets, body and write timeouts and a connection cap. Each of these needs a config key, or it can only be changed by rebuilding. I add the six fields to `AppSettings` with defaults next to the existing ones. I list them in `decodeApp` as `intField`s beside their neighbours, so that case-insensitive keys and type errors work the same way as for the old fields.

Each new value goes through the existing `positive` helper. A zero or negative limit makes no sense for any of them: a zero connection cap or a zero timeout would only produce a server that refuses everything. `maxHeaderBytes` needs one more bound. The head limit reaches the HTTP parser as a 32-bit count, so anything above `UINT32_MAX` would wrap into a small, wrong limit when it is passed on. I reject that with its own message rather than clamping it silently. The other sizes go out as `size_t`, so I don't cap them here. The startup code must pass the new fields into `ServerOptions`, casting the sizes to `size_t` and the timeouts to `std::chrono::seconds`.

Tests should check that each new key is read. They should also check that a key left out keeps its default, using `maxBodyBytes` as the example. On the refusal side, they should cover a zero timeout, a negative connection cap, and `maxHeaderBytes` at 4294967296, just past the 32-bit bound.